The fake GlobalShortcuts portal used by the shortcut tests has become hard to read. Its object path, interface and service names are kept as C-string constants and wrapped in a conversion at every use. The two signals it can send repeat the same build-and-send code, and the request and session handles are put together with two near-identical format strings. I want the fake trimmed to something a reviewer can take in at a glance, with no change to what the desktop appears to do. The tests around it are being tightened in the same spirit, and they must keep passing.

The fake registers itself as a virtual object on a test bus and acts as the portal. It replies to CreateSession, BindShortcuts and ListShortcuts with a request handle, then answers on that request. It records Close calls, and it can send Activated and ShortcutsChanged on demand. Names are public constants `service`, `path` and `interface`, stored as `const char*`. Every use therefore goes through `QLatin1String(...)`, and member checks compare against `QLatin1String("...")` as well. None of this is wrong, but it is noisy. The same pattern of creating a signal, streaming arguments and sending it appears twice. The handle strings `%1/request/%2/%3` and `%1/session/%2/%3` differ only in one word and the option key they read.

I keep the behaviour exactly as it is and only reshape the code. Path and interface become private static functions that return `QString`. That removes the conversions, and `handleMessage` can compare `message.interface()` against `interface()` directly. The service name is used only in `appear` and `vanish`, so I write it inline there. Member comparisons can use `u"Close"` and similar UTF-16 literals. A single private `emitSignal(member, arguments)` builds the signal, calls `setArguments` and sends it. `activate` and `changeTrigger` then shrink to one call each. A local lambda `handle(kind, key)` builds `path/kind/sender/token`, which covers both the request and the session handle. I could have kept the constants public and added an overload, but nothing in the fake needs them public.

Because the constants were public, I need to grep the other tests for `FakeGlobalShortcutsPortal::service`, `::path` or `::interface` before making them private. If any test uses them, it has to change too. I am also dropping the `QDBusMetaType` and `QStringList` includes. `closedSessions` and the other lists still need `QStringList`, so I have to confirm it arrives through the other Qt headers, and probably through the header that declares `PortalShortcut`. The same goes for whatever registers the D-Bus metatypes.

Equivalence needs care in the details. The session handle must still be the formatted handle followed by `QString::number(sessions.size())`, computed before the append. In `respond` I then read back `sessions.last()`, which is the value just appended. In BindShortcuts I append the preferred trigger first and use `preferredTriggers.last()` in `triggerFor`. That gives the same value as the former local. Passing the arguments as a `QVariantList` through `setArguments` should marshal the same as streaming them. The `QDBusObjectPath`, the id string, the `qulonglong` and the empty map all keep their types, because I wrap the object path explicitly. Reading `message.arguments()` twice instead of caching it costs nothing that matters in a fake. The sender mangling, which drops the leading colon and replaces dots with underscores, stays as it is, and so does the Close handling that runs before the interface check.

The portal test is being merged at the same time. The rebind case now continues from the first test's session instead of building a second manager. The fake has to behave identically across a `bindAnswersWithList` flip within one run, and since that flag is still read per call, it does.

The tests pin down the important parts. The first session must be the one closed when the key changes. An activation on the old session must not count, and one on the new session must. The binding text must follow `triggerFor` of the new preferred trigger, with the desktop replying without a list and ListShortcuts supplying it. These assertions compare full session paths that the fake itself produced, so a slip in the handle format would not show up there. I will rely on them instead of adding fake-specific tests.